Opening the board on a big store is slow. Every card listing reads and parses the whole note file again, even when nothing has changed since the last listing or the last run. Only the ink thumbnails are kept between listings and between runs. For a large store that reading takes seconds. I want the finished list reused while the note file is really unchanged, both within a run and in the next one. Any real change must still be picked up, including an edit that keeps the file's size and inode and has its modification time put back.

Today `CardList` keeps the thumbnails in memory and in a cache file, so a listing only redraws ink that changed. The list itself is still built from the notes each time, and that means reading the note file. I plan to keep the last list and the identity of the note file it came from. While that identity holds, `list` can answer without touching the notes. I'll also store the list on disk next to the thumbnails, as `cards-v1`, so the next run can start from it.

The hard part is deciding when the file counts as "the same". Hashing its contents would mean reading it, and avoiding that read is the goal. Instead I'll build the identity from `stat`: device, inode, size, mtime and ctime, each time at nanosecond precision. Anyone can set mtime back. Any write moves ctime, and nothing can set it back, so a same-length edit with a restored mtime still shows up. The remaining gap is the file system clock. Two writes inside one tick can leave every one of these marks the same. So a file whose ctime is younger than a settle time gets an empty identity and is read on every listing. The default settle is two seconds. Tests pass zero through a new constructor parameter. If the file is missing or `stat` fails, the identity is also empty and the list is never reused.

The kept file on disk has a header: a fixed prefix, a hash of the list, and then the identity. If the stored list does not match its hash, I treat the file as empty, so a damaged file is never served. The destructor writes the kept list whenever the identity on disk is behind, the same way it already flushes a thumbnail cache that has fallen behind. A `reused_last()` accessor lets tests tell a reused answer from a fresh read.

The test should pin down several things. A second listing in the same run is reused, and so is the first listing in a new run. An in-place edit of the same length with mtime restored is noticed and its new text appears. For that case the test sleeps about 30 ms before writing, so ctime lands in a later tick. With the default settle time, a freshly written file is never reused. Finally, a kept file whose list was tampered with, changing "c" to "d", is ignored, and the real notes come back.